The chart axes carry no titles, so a reader cannot tell which quantity or unit the tick labels are in. Frequencies in particular should be labelled in a prefixed unit (GHz, MHz, and so on) suited to the range on screen, and the title should follow a zoom. Two labelling problems also need fixing. A narrow span of values of 1 or more gets an exponent suffix even where plain digits are no longer. Long labels often leave only one tick where two or more would fit. An emptied chart should hide its axis titles along with its labels and grid.

Today each value axis keeps its state as Qt dynamic properties: valueOffset, valueScale and labelExponent on the axis, set by SetCoordinates and read back through CoordinatesOf and LabelExponent. A ticksFollowRange property guards a one-time connection to rangeChanged made in FollowRangeChanges, and programMargins is stored on the chart as a QVariant holding QMargins. FitAttachedAxes walks a series' attached axes and picks x or y by orientation. Adding a quantity and a unit power per axis would mean still more untyped properties, read back by name through QVariant, with nothing to say which code owns them.

I'd rather hold this state in plain structs. A FittedAxis holds the axis pointer, its coordinates, its quantity, its unit power, its label exponent and whether its ticks follow the range. A FittedChart holds the chart and an optional copy of its program margins. StoreChart already connects to rangeChanged on both axes so it can redraw, so following a zoom fits in that same lambda through FollowRangeChange. The connection that FollowRangeChanges made becomes just a flag. That means FitAttachedAxes and CoordinatesOf go away. The test helpers have to get coordinates from StoreChart by orientation, so ValueMin and ValueMax take a view and an orientation.

For units, ShowRange sets unitPower from PrefixPower when the quantity is prefixed, and 0 otherwise. It then computes the exponent on low and high divided by that unit, because the labels are written in the prefixed unit. It passes unitPower on to TicksInside and writes the title through ShowTitle, which probably builds the text with AxisTitle from the units code. The title is visible only when the quantity has a symbol. ShowNoRange clears the coordinates, the exponent and the unit power, rewrites the title and hides it, and it restores the program margins only if they were ever recorded.

ExponentFor currently returns an exponent whenever the span is under 1e-6. From 1 upward, though, fixed notation of a narrow span is no longer than the exponent form. So I only want the exponent when the span is that narrow and the widest magnitude is below 1, or when the widest magnitude reaches 1e12 as before.

FittingTicks rejects a step when the tick count times (label extent plus gap) exceeds the plot length. That is too strict. Neighbouring labels stand one step apart, and a range a little wider than three steps holds four ticks, so each label really has step/span of the length, not length/count. I'll compute room from the step when there are at least two ticks, and use the full length when there is one. Even so, steps of 1, 2 and 5 can leave a single long label over a range of about four label widths. As a fallback I'll try a step of 2.5 times a power of ten, for the three powers starting at floor(log10(span) − log10(8)), and return the first that gives two or more ticks.

Tests should pin down several things:
- Frequency titles carry the prefix for the shown range and change after a zoom.
- A narrow span above 1 is labelled without an exponent.
- A range slightly over three steps gets four ticks.
- The 2.5 step gives two labels where 1, 2 and 5 gave one.
- An emptied chart hides its titles and gets its program margins back.
- A quantity with no symbol shows no title.